A project whose saved state holds text that is not valid UTF-8, such as a stray byte in a parameter name, a lone continuation byte, or a multi-byte character cut off at the end, can make the framework's XML parser read past the end of the text while the plugin restores its state. The framework never writes such text, so it only comes from damaged or hand-edited projects. Such a state should be refused whole. The processor keeps its current parameters and profile request, and valid state keeps restoring as before. Tests should cover each kind of bad byte.

The processor's state arrives in the framework's binary wrapper: a magic number, a length, the XML text, and a terminating zero. Today the test helper `stateWithChildren` builds that wrapper by serialising a `juce::XmlElement` to a `juce::String`. It writes the length as the UTF-8 byte count plus one and calls `writeString`. Because the text always passes through `juce::String`, the tests can only produce well-formed UTF-8. Nothing exercises what `setStateInformation` does with bytes the framework would never write.

The XML parser decides how many bytes a character takes from its first byte and steps over that many. A lead byte like `\xfd` inside a name, a lone `\x80`, or a truncated `\xc3` or `\xf0\x9f` near the end of the buffer can therefore carry it beyond the text. The guard probably belongs in the processor's restore path. Before the text reaches the XML parser it is checked as UTF-8, and if the check fails the whole state is ignored. I don't want to try partial recovery, such as dropping bad bytes or keeping the children that parsed. The framework itself never emits such text, so any of it means the state is damaged, and restoring half of it would leave the processor inconsistent. I still need to look at where the existing duplicate-parameter repair happens and put the check ahead of it.

For the test I need raw bytes, so I am adding a small `wrapped` helper that takes a `std::string` and writes the magic number, `text.size()`, the bytes, and a trailing zero. `stateWithChildren` then just hands its serialised text to `wrapped`, so there is one place that knows the wrapper layout. The length changes from "bytes plus one" to the plain byte count, with the zero written separately. I should confirm the restore path accepts that, which the valid-text case below checks directly.

The cases need to cover where bad bytes can sit. One is a stray lead byte in the middle of an attribute value. Another is a lone continuation byte between elements. Two more sit at the very end: a two-byte character cut short and a four-byte lead with only one continuation. The end cases matter most, because that is where stepping over bytes leaves the buffer.

For each case the processor starts with "tone" set to -10. After the restore attempt, "tone" must still be -10, "mid" must still be 0, and `getRequestedProfileA` must still return -1, so nothing from the refused state leaks through. Last, the same text with the stray bytes removed must restore "tone" to 40 and "mid" to -2. That proves the refusal is caused by the encoding and not by the hand-built wrapper.